The track operations' shared checks and messages are private to their source file. These are the refusal of a missing or unsupported file, the "could not be read or written" message, turning a walk's outcome into a result, and reporting a failed file replacement. The new mixing and sound-effect operations need them so they refuse and report failures with the same wording and status as the existing ones.

Right now `Name`, `Dateifehler`, `Pruefen`, `Gesperrt` and `Auswerten` all sit in the file's anonymous namespace, together with `Ersetzungsfehlschlag` further down. The new mixer code calls `Pruefen` and `Dateifehler` directly, and the header now declares `Pruefen`, `Dateifehler` and `Auswerten`. That cannot link while they have internal linkage. I close the anonymous namespace after `Name`, so `Dateifehler` and `Pruefen` become external. I reopen it only around `Gesperrt`, which stays a local helper, and leave `Auswerten` outside. Only what other modules need becomes public. Moving the helpers into another file would be more churn for no gain.

I also add an external `ErsetzungGescheitert` so callers can report a failed `SichereErsetzung` in one place. If its `Fehler()` is `Ersetzungsfehler::Schreibgeschuetzt`, it returns `Status::Schreibgeschuetzt` with the replacement's own `Meldung()`. Otherwise it returns `Dateifehler` for `Ziel()`. `Ersetzungsfehlschlag`, which explains why a new file could not be started, stays internal behind a reopened anonymous namespace. The header only forward-declares `SichereErsetzung`, which is enough for a reference parameter. The header probably needs a declaration of `ErsetzungGescheitert` too; I still need to check that. Tests should pin both branches of `ErsetzungGescheitert`, including that the fallback message names the target file. They should also check that `Pruefen` returns nothing for a valid canonical WAV.